Today several result files can only be opened as separate windows, or merged one at a time into a single data set. Users comparing repeated simulations want to open several files as runs of one view, or add further runs to an open view, so that the runs can be compared side by side.

The document header currently offers a single-path Load, which resolves the primary path and hands one file to the core. It also offers Merge, which folds one file into the data set. Neither keeps the files as distinct runs. I plan a second Load taking a QStringList, where the first entry is the primary file. The existing single-path Load then just forwards a one-element list, so that everything opening one file keeps working. Beside it goes an AddRuns taking a list, which returns false only when nothing was added. I'm adding overloads instead of stretching Merge, because a merge and an added run are different operations in the core: a merge uses Open, while runs use OpenRuns and AddRunFile. The header needs QStringList included.

Edge cases: an empty list must fail at once, without touching path_. With AddRuns, some files may be added before a cancel or a failure, and the views should still take what was added. The watcher has to follow the new file set and know which of the files are runs, so that an auto-reload reads them back as runs. The app and the frame need entry points to reach this. A test should check that a multi-file Load keeps the first file as Path() and that a reload keeps the runs.